When opening a model file fails and errno is left at 0, the error stack still adds "The system's reason:" followed by the system's text for 0. That text reports success, so the message calls a failed open a success, which is misleading to anyone reading it. In that case the failure should still report the path it could not open and return an I/O error status, but it should give no reason line at all. The open's test hook also needs to be able to inject an errno of 0, so a test can cover this case.

Right now qz_norvo_open either calls fopen or, if the test hook armed a failure, skips it. It then takes the error from the injected value or from errno. It always pushes the "Failed to open file" record. For ENOMEM it adds the out-of-memory record. For anything else it turns the error into text through qz_system_error_text and pushes it under 0xcd. When the error is 0, that text describes success, so the stack contradicts itself. The simplest fix is to return QZ_STATUS_IO_ERROR right after the path record when the error is 0, and skip the reason. I'd rather leave the reason out than make up a generic one, because the header promises the system's reason and there is none to give.

The hard part is the hook. qz_norvo_open_fail_next uses 0 to mean "off", so a test cannot inject errno 0 through it. I'll change the sentinel to any negative value. The atomic starts at -1, the open resets it to -1 with exchange, and it counts as armed when the value is >= 0. errno values are never negative, so no real code is lost. The header comment has to say that 0 can now be injected and that a negative value turns the hook off. Every caller that passes 0 to disarm has to pass -1 instead. In the init test that means the reset after each case and the "real open" entries.

The test should cover a fourth case: errno 0 injected on the locked file. It should expect QZ_STATUS_IO_ERROR, a null engine, and a stack of just the open-file record followed by the site record. Because reason is now optional, the test builds the expected vector and adds the reason only when it is non-empty. The other three cases should keep exactly the stacks they had before, so the ENOMEM and system-reason paths are shown to be unchanged.